When a word level ends, whether it is completed or failed, the found-words list, its scrim and its star rating still draw on the right of the screen, beside the end page. They belong to play and should go once the level has ended, so the end page stands alone.

Today Level::draw2D draws the WORD_SCRIM skeleton at (680, 320) and calls drawFoundWords whenever the level is not a challenge. Neither call looks at the engine's state, so both keep drawing after the level ends. The end page then shows in the middle while the list and its rating stay beside it. The fix is to read engine().state() once in draw2D. I gate both calls on a single flag that is true only when the level is not a challenge and the state is neither STATE_COMPLETE nor STATE_FAILED. Using one flag keeps the scrim and the list from drifting apart. I am not putting the check inside drawFoundWords, because the scrim is drawn separately and would be left behind. The effects, the current word and the swaptopuses are untouched.

A test should set each of the two ended states and draw a frame. It should then check that no white glyphs appear right of x = 560 and that no "starFull" quads are drawn. Afterwards it restores STATE_PLAY. The fixture's data has no end pages, so setting the state may log problems, and the test should capture that output so it stays quiet.